A key change rewrites every page of the database in ascending order, and today each page goes to the file with its own write call. On a large database those calls cost more than the rest of the key change's work. Journal writes are already batched during a key change; database page writes should be batched the same way. Batching must not weaken durability. Whenever the database file is synced, and when the key change returns, every byte the engine wrote must be in the file below the cipher layer. The re-keyed database must still read back with the same rows under the new key.

Today the shim gathers journal writes during a key change, through `setJournalGathering` and `gatherJournal`. Database writes are not gathered. `databaseWrite` sends each encrypted piece straight to `f->real->pMethods->xWrite`, as it does for unkeyed writes. `flushBefore` takes a single `changesFile` flag, and for a database it only flushes the journal before a change. So a key change makes one system call per page. I want the database file to gather consecutive writes into a 64 KiB buffer too, and I will rename the toggle to `setWriteGathering` so it covers both files.

A pending buffer is only correct if every other operation on the database sees its contents first. Reads must flush it, or they return stale bytes. So must truncate, sync, close and lock-related calls. A write is the one case that can skip flushing the database's own buffer, because `storeBytes` appends it or flushes as needed. That is why I'm replacing the boolean with three kinds of operation. `kLooks` flushes only the database buffer. `kChanges` flushes the journal, then the database. `kWrites` flushes only the journal, which keeps the existing rule that journal records reach disk before the page they restore. Close and read count as looks, and truncate counts as a change. The sync handler needs the same care, probably as a change, and I still need to check it and the remaining methods.

In `storeBytes`, the pending bytes are flushed when gathering is off, when the new write does not follow directly, or when it would overflow `kGatherBytes`. A write larger than the buffer, or a failed `sqlite3_malloc`, falls back to a direct write. A flush clears `pendingBytes` only when it succeeds. A failed write then shows up at a later call, so this stays limited to a key change that handles such failures itself. Turning gathering off must flush both buffers and report any failure. `releaseDatabase` must free the pending buffer.

The new test layers three VFSs: the engine, the cipher shim and the disk. It counts database bytes written above the shim and bytes reaching the disk. At every sync of the database file on disk it asserts the two counts are equal, and it asserts they are equal again after `changeDatabaseKey` returns. It requires at least one sync and checks the digest under the new key. A small `cache_size` forces spills during the change. The existing kill test counts operations at the disk layer, and batching means far fewer of them. Its floor of more than 100 operations drops to more than 30.